The floating bookmark column never takes focus, so Qt does not show its hover hints: button and menu tooltips stay silent. There is a worse problem. When the column fades or is hidden, its context menus become disabled as well. The program's menu opened from the tray icon while the column is hidden comes up unusable. Menus must keep working whatever the column's fade state, and hints must appear even though the window is never active.

The menu wording is also awkward ("Show best links about this", "Keep this (no more remind me)", "Delete this Bookmark"). It should read naturally and match the button hints.

Today `TBaseForm::SetFadeLevel` sets the window opacity from the level. It hides the form at level 0 and calls `setEnabled(m_fadeLevel == MaxFadeLevel)`, so the form is disabled at every level below full. Disabling a widget disables its children. The popup menus are created with the form as parent, `m_popupLink` among them, so they go disabled too. The intent was to block clicks on a half-faded column, not to kill its menus. The comment I want to leave says it directly: the program's menu opens from the tray icon while the column is hidden, and at that point the form is disabled.

One fix would be to stop disabling the form. That reopens the clicks on a fading column that the disabling was there to block. Another would be to give the menus no parent. That breaks ownership and the object-name lookups that `MenuItem` and `findChild`-style access depend on. My choice is to re-enable, after the form's `setEnabled`, every `QMenu` that is a direct child of the form. A `QMenu` is a popup window. As I understand Qt, a window-type child can be enabled regardless of whether its parent is enabled, which an ordinary child widget cannot. Direct children are enough: a submenu such as the remind menu from `addMenu` is parented to its menu and follows it. This covers menus built here and menus a subclass adds directly under the form. I should still check for any menu parented deeper, for example under a button, in case it needs the same treatment.

The tooltips have a similar cause. The base form sets `WA_ShowWithoutActivating` and `Qt::NoFocus`, so it is never the active window. Qt only shows tooltips in the active window unless `Qt::WA_AlwaysShowToolTips` is set on it. Setting that attribute in the base constructor covers every derived form, including the hints on the bookmark form's action buttons and its menu items with `setToolTipsVisible(true)`.

The same pass rewrites the link menu texts. They become "Show good links on this subject", "Keep for good (do not remind me again)", "Put back and remind me" and "Delete this bookmark". The suggest wording then matches the bookmark form's button hint. The main form overrides the keep text, so its override needs the same tone. I am also taking in `AddLabel` and `SetTextColour`, which the main form currently defines privately and is dropping. The labels are plain-text and the text colour is set through `WindowText`, unchanged from before. I still need to confirm that every caller can reach them from where they end up.

A test should pin down several things. After `SetFadeLevel(0)` and after an intermediate level, the form reports disabled but each direct child `QMenu` reports enabled. At `MaxFadeLevel` both are enabled. The form carries `WA_AlwaysShowToolTips`. The `PopupLinkSuggest`, `PopupLinkKeep`, `PopupLinkRemind` and `PopupLinkDelete` items carry the new texts, with the main form's keep override intact. A check that a hidden column's menu still triggers its actions would guard the tray case.